The pinyin model can now be opened on a cached sets image instead of walking and checking every record, but the fuzz target for opening only ever opens images on their records. Nothing fuzzes the path that trusts cached sets. That path is exactly where a patched image could be read outside its bounds, because the records are never checked up front. I want the fuzzer to cover both ways of opening. It should also confirm that the writer's output always opens, that opening on cached sets never fails where a full check succeeds, and that a model opened on its own sets gives the same answers as one opened on its records.

Today the fuzzer builds an image with build_pinyin_lm, applies up to three byte patches, opens the result with PinyinLm::from_bytes and runs exercise on it if it opens. That covers only the record-derived opening. With sets supplied, PinyinModel::open skips everything past the header and each record is checked only where it is read. So a patched image paired with stale sets is the case that needs fuzzing: the sets describe the unpatched model, and the records underneath no longer match them.

My plan is to open the freshly written image right after building it, and abort if it fails, since whatever the writer makes must open. I also keep its sets_image. After patching, I open the image twice. One opening uses those written sets, which is the lazy one, and the other uses only the records. If the full check accepts the image but the lazy opening rejects it, that is a bug. The reverse is allowed, because lazy opening deliberately skips checks. Whenever the lazy model opens, it gets exercised, so the sanitizers see every read it makes. Exercising only models that pass both openings would miss exactly the reads I care about.

For equivalence, I open the patched image again on the checked model's own sets image and compare a small answers string. It holds decode output with context "中" and fuzzy on, the split_syllables result, and best_cost for text ids up to text_count, capped at 64 so large images stay cheap. I call clear_caches first so cached decode state from an earlier call cannot mask a difference. If the answers differ, or this opening fails, the fuzzer aborts. I avoid comparing against the lazy model opened on stale sets, since its answers can legitimately differ from the patched records.

One edge case: the image is copied into from_bytes rather than moved, because it is now used three times. The other side of this change is probably in the model's open path, including the new rejection of n > 0 with g == 0, so the fuzzer does not trip on an empty text table with records. The unit tests pin the exact behaviour: answers_of has to be equal across the two openings, and unfit sets (wrong magic, version, count, syllable bytes, truncation, empty) have to fall back to reading the records.